The data-bound grid and navigator behave badly in several places. Insert always adds the new empty row at the bottom, when users expect it to appear at the current row. Text still open in a cell editor can be lost when the row is posted or the user moves away. Rows the database fails to read show up as blank cells with no message. On a read-only database, edit, insert and delete do nothing and give no reason. Insert should open the row in place, typed text should reach the post, and failures and refusals should be reported.

Today `value()` swallows any `DbError` from the dataset and returns an empty value. A row that cannot be read therefore looks like a row of NULLs, and neither the widget nor the user learns about it. `insert()` always sets `m_editRow` to `recordCount()`, so the new row sits after the last one. After posting an insert, `post()` only clamps the current row. `checkBrowseMode()` and `post()` act on `m_buffer` as it is, so a widget whose editor still holds uncommitted text has no chance to hand it over. Edit, insert and delete quietly return when `canModify()` is false, so a read-only database looks broken rather than refused.

For the insert position, the dataset itself always adds a new row after its last one, and I cannot change that here. So the new row will exist only in the view, at the chosen place. `startInsert(at)` bounds `at` into `[0, recordCount()]` and emits `rowInserted` before `rowCountChanged`, so a model can open the row at the right index. `value()` then reads dataset row `row - 1` for every row below the new one. `moveTo()` has to apply the same shift, and it must decide `shifted` before calling `checkBrowseMode()`, because that call leaves Insert state. After a successful post the row lives at the end of the dataset, so the current row becomes the last one rather than a clamped index. Because the same index now shows a different row, I set `m_current = -2` so that `setCurrent` always fires. Cancel emits `rowRemoved` at the old place. `insert()` keeps meaning "at the current row" and starts at 0 when there is none. A separate `append()` keeps the old end-of-table behaviour for callers that want it.

For open editors, `post()` and `checkBrowseMode()` first emit `updateRecord` so a widget can push its text through `setField`. I check `editing()` again afterwards, since a handler may have cancelled or posted already. Both `cancel` paths emit `editCancelled`, so editors drop what was typed instead of writing it back later.

For fetch failures, `value()` gains an optional `failed` flag so a widget can mark the cell. It also emits `fetchFailed` with the database's text, but only for the first failure after each reset. Otherwise a repaint of many cells would produce a storm of messages. The flag is `mutable` because `value()` is const, and `datasetChanged()` clears it. The dataset now remembers blocks it failed to read, so repeated repaints should not hit the database again.

For read-only databases, `readOnly()` asks the dataset, and `refuseIfReadOnly()` throws `DbError` with `readOnlyMessage()` from `edit`, `insert` and `deleteCurrent`. I probably also want the navigator to call it before the delete confirmation, so the user is not asked a question whose answer cannot be honoured. Its buttons should stay enabled on a read-only database so a click can explain the refusal. The grid model needs a look too, so that it maps `rowInserted` and `rowRemoved` onto row insert and remove notifications.

Tests should cover these cases:
- Inserting at row 2 of 5 makes `editRow()` 2 and `value(3, c)` return dataset row 2.
- Cancelling that insert emits `rowRemoved(2)` and restores the previous current row.
- Posting the insert makes the last row current.
- A handler on `updateRecord` that calls `setField` has its value posted.
- `edit` on a read-only source throws.
- Two failing reads give one `fetchFailed` until a reset, and `failed` is set each time.